The shelf view's render tests do not cover how the pill-style drawer moves between open and closed. What is wanted is a test that pins down two things. The pill's opening spring should overshoot its target, and the drawer should grow past its open size with it. A drawer closed because another screen opened should stop taking hits at once and then settle fully at rest. Without this, a change to the spring tuning or to the hit handling could go unnoticed.

The existing ShelfViewRender tests drive a Stage through its inputs and check frames, but none steps time through an open or close. I plan to build a bottom pill stage. From the stage's layout I can compute the drawer's open rectangle using DrawerMotion::toPanel with the rail-sized drawer rect. Then I set openScreen to this display and sample one second at 1/120 s steps, tracking the peak motion progress and the peak contentFrame height. For an under-damped spring the peak progress should exceed 1.0 and the content should get taller than the open rectangle. Checking both matters because the geometry could clamp even when progress overshoots. After the opening run, contentHits should be true.

For closing, I set openScreen to display + 1, meaning the drawer was opened on another screen. Soon after, at 101.05, contentHits should already be false, so a drawer that is still visibly shrinking does not take input. By 103 the progress should be exactly 0 and geometry.atRest should be true, which shows the spring really settles and does not hover near zero. The item's hit shape elsewhere now follows the drawn shape, so hit expectations probably need a look there too.